The source catalogue tool writes the *.rail file through its own text formatter, separate from the code that writes catalogues elsewhere. The two can drift apart. I want the tool to produce its output through the same catalogue writer the rest of the project uses, so there is one definition of the file format.

Today main reads the pieces with Lit_Catalogue_Source and renders them with Texte_Catalogue into one UTF-8 string. It splits that string with an istringstream and getline, feeds each line to an Ecrivain_Texte, and hands the resulting bytes to Ecrit_Fichier_Sur. That formatter is a second copy of the catalogue format. A shared writer, Ecrit_Catalogue, already exists for Type_Ecrit pieces. So I make Piece_Source derive from Type_Ecrit, alias Route_Source and Mat_Source to Route_Ecrite and Mat_Ecrit, and drop Texte_Catalogue from the header. I keep only the source-side extras: Fixe_X, Fixe_Z, Fixe_Cap, Existe and Cap. X and Z now come from the base.

Main then slices each piece into a std::vector<Type_Ecrit> and passes it to Ecrit_Catalogue along with the target path. The sstream include goes. I keep create_directories and the error-string check, which still throws Erreur_Source. I still need to check two things: that the shared writer gives the CR LF, code-page output that the removed comment described, and that the derived positions fill the base fields it reads. A test should compare the tool's output byte for byte with a catalogue that is known to be good.